Restoring a backup copies it over the working database file. A failed write is caught and reported. But a disk can accept a write without error and still keep different bytes. In that case the restore goes ahead and loads a damaged copy, and the user's working file is lost.

A restore should only replace the working file once the written copy is known to match the backup. If it does not match, the working file must stay exactly as it was, no stray files should be left behind, and the user should be told that the backup copy is not free of errors.

Today the restore path already guards against a copy that breaks off. When the write hook returns -1 with EIO, the restore does not load, the user sees "Das Backup konnte nicht geladen werden." with the disk error, and the working file is unchanged. The set-aside name from `Datenbank::setAsideName` is gone afterwards, and only "DuvirOV.sdb" is left in the directory. Success is judged only by the writes returning without error. Nothing checks that the bytes that landed on disk are the bytes of the backup, so a silently garbled copy counts as sound.

The fix is to check the written copy before the working file is given up. I intend to read the copy back and compare it with the backup. Opening it with SQLite and seeing whether it loads would not be enough: flipped bytes in later pages can leave the header and schema readable, so such a check can pass. A byte comparison catches any difference. If the comparison fails, the restore takes the same path as a cut copy. The working file stays as found, the aside file is cleaned up, and the user gets a failure message whose reason reads "Die Kopie des Backups ist nicht fehlerfrei".

The test now checks the reason text, not just the opening sentence. The failure message must therefore be "Das Backup konnte nicht geladen werden." followed by a blank line and then the reason. For the cut copy that reason is "Der Datenträger meldet einen Fehler.". I still need to check whether the existing message is built in exactly that shape for the EIO case, and adjust it so both failures share it.

To simulate a bad disk, the `DuringCopy` write hook gets a `garbled` switch. When it is on, the hook copies the buffer and inverts one byte every 1024 bytes from offset 8192 onward, then writes that instead. The first page is left intact on purpose, so the damage is the kind that opening the file would not reveal. The 3000 inserted rows make the file large enough to reach past that offset. The test should reset `garbled` along with the other static flags so the rows do not leak into each other.

The data-driven test gains a third row, "copy not sound". The columns become `cut`, `garbled` and the expected `reason`, and an empty reason means the load should succeed. The test should pin down several things. Loading succeeds only when there is no reason. On failure exactly one message is shown, starting with the fixed sentence, the blank line and the reason, and it is printed via QVERIFY2 when the check fails. The working file still equals the damaged original. Only "DuvirOV.sdb" remains in the directory. The existing checks on blocks written, `workAsFound` and `asideThere` apply to all three rows.